Every time the label's state is recorded for undo, each picture file the label names is checked against the disk, and copied if missing. With many pictures and frequent steps, this repeats file-system checks for pictures that were already kept. Recording a state should not touch the disk again for pictures it already holds.

Today TLabelSnapshots::Take describes the label and, for every private picture file it names, builds the path inside m_pictures and calls QFileInfo::exists. It copies the file only when that check fails. Picture files never change once made, so after the first copy every later step pays a stat per picture for nothing. I'll keep a QSet<QString> of kept file names next to the temporary folder and skip any name already in it. A name goes into the set only when the file is found on disk or QFile::copy succeeds, so a failed copy is tried again on the next step and never marked as kept.

Clear empties the folder, so it must also clear the set. Otherwise later states would skip copying pictures that are gone. The header needs QSet and QString. A test should take two states with the same picture and check that the kept copy exists. It should then clear, take a state again, and check that the picture is copied anew.